When the database server restarts under an open transaction that only read, the program still refuses the next statement as well as the failing one. Only a transaction that may hold uncommitted changes should fail again. A read-only one should reconnect at once, so plain browsing recovers after one error.

Today `Transaction::ensureActive` treats any live `handle_` as an unfinished unit of work once the connection reports loss. It drops the connection and throws a lost-connection `DbError`, so a transaction that never changed anything costs the user a second failure. The reason for that throw is to stop work from silently continuing in a fresh transaction after changes were lost. A purely reading transaction lost nothing, so the rule is too broad. I'll have the transaction remember whether any statement that may change data ran in it. The flag is reset in `start()`, which covers a new transaction after a commit, rollback or abandon. The unfinished check then requires both a handle and that flag.

Callers have to set it before executing. That means `Query::execute` when the statement isn't a select, and `Table::post` before its write. Other write paths probably need a look too. Marking before the execute matters, because a write that dies mid-flight may still have been applied, so it must count as written.

The test becomes data-driven. With only reads, one failure is followed by a successful read. After an uncommitted update, even one matching no rows, two failures come before recovery.